The catalog-splitting source and its neighbours are not laid out the way the project's formatter lays them out. Signatures wrap early, short if/else chains sit on one line, and trailing comments are misaligned. Running the formatter therefore produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now `FillEntry` and `SplitCatalog` wrap their parameter lists earlier than the formatter does. The `kind` check squeezes `if (kind == "DIR") entry.kind = 1; else if (kind == "FILE") entry.kind = 2;` onto two lines, with each body on its condition's line. The same early wrapping appears in the exported `qmkHDM…` and `qmkHD…` functions and in their declarations. The formatter probably uses a wider column limit and puts simple if/else bodies on their own lines. Every time it runs over these files, the result differs from what is checked in.

I will take the formatter's output as it is rather than hand-tune a middle ground. That keeps later runs idempotent. Only whitespace and line breaks may move. The `kind` chain must keep the same two assignments with no braces. `entry.size = SizeOf(...)` must stay after the chain and not become part of the else. Header declarations have to be reflowed together with their definitions so the signatures still read the same. The trailing comments in the `CatalogSplit` and `ArbitraryControl` structs get realigned. There is nothing new to test. The existing catalog and arbitrary-control tests should pass untouched, and a second formatter pass should leave the files unchanged.